The OLE variant and safe-array headers still declare helpers that nothing in the project calls. These are the VARIANT_NOVALUEPROP flag, VariantChangeTypeEx, SafeArrayGetElemsize and SafeArrayGetVartype. Each one is surface to keep documented, tested and maintained for no benefit, so they should go without any change to how the functions that remain behave.

The header declares VariantChangeType along with its locale variant VariantChangeTypeEx, which ignores the LCID and forwards to VariantChangeType. It also declares a VARIANT_NOVALUEPROP flag of 0x1 next to VARIANT_ALPHABOOL. The safe-array header has SafeArrayGetElemsize, which returns cbElements, and SafeArrayGetVartype, which copies array->vt. I plan to delete these declarations and their definitions. VARIANT_ALPHABOOL stays at 0x2, so its value does not shift. I am not renaming or deprecating them because a dead forwarding wrapper earns nothing.

Before deleting, I need to grep the whole tree for each name and replace any caller of the Ex form with VariantChangeType, since the two behave the same. I should also check whether any caller sets VARIANT_NOVALUEPROP. In the same pass, the bool-text check in read_text_number moves onto the narrowed text through ascii_word_is, so the cctype include can go. A test should confirm that "True" and "false" text still convert to VT_BOOL, that non-ASCII text is still a type mismatch, and that the build still links with no remaining references to the removed names.